When the POP3 server sends text while the client has no command outstanding, for example after the listing has finished, the client reads it as if it were another answer to the last LIST. A line shaped like a LIST answer could be taken into the message list, and a goodbye such as "-ERR idle" re-enables deleting. Text that answers no command should not be interpreted at all. The session should end without QUIT, the rows and the delete button should stay untouched, and the user should be told plainly what happened and that nothing was deleted or taken over.

Right now `OnDataArrived` checks whether `inFlight_` is empty. If it is, it expects a line reply at step 1003 and hands it to `HandleUnsolicitedReply`, which treats the line as a late answer to LIST. The existing test `lineAfterTheListingOnlyRepeatsTheEnd` pins that down: a second "-ERR" logs the "Ende der Nachrichtenliste erreicht" note again, emits "delete:on", sends nothing and leaves the step at 1003. So an idle connection can still change what the user may do next, and a "+OK 77 123" line would probably be read as a listing row. I can't know which command such text belongs to, so guessing "the last LIST" is the wrong default.

In that branch I will log the bytes as received (blue, decoded with `DecodeWireText`) and stop with an abort that sends no QUIT. It doesn't pay to keep a special case for the polite "-ERR" on idle logout. Ending the session covers that case as well, and a message explains it to the user. QUIT is left out because the protocol state is unknown at that point. The early return for data before any session comes before this branch, and `dataBeforeAnySessionIsOnlyLogged` should keep passing. `HandleUnsolicitedReply` probably loses its only caller, so I need to check whether it can go.

The test replaces the old one with a data-driven `textWhileIdleEndsTheSession`, with one row for a LIST-looking line and one for a goodbye. It logs on, lists one message with subject "Hallo", ends the listing, and then feeds the text. It then checks that the last log entry is the received line and that there is still exactly one row with its subject. It also checks that nothing more was sent, that the transport is disconnected and that delete is disabled. The user's message is checked with `QTRY_COMPARE`, since it probably appears asynchronously.